On the Monitor page, the recording controls have no proper home under the spectrum view. The strip below the spectrum holds only the volume label, volume bar and Mute button, spread in one row from the left edge. That leaves no room for the recording group. The group also stays on screen when another tab is selected, and it does not follow the spectrum when the window is resized. The recording controls should sit in the left part of that strip, with the volume controls compact at the right end. They should show only on the Monitor tab and stay in place as the layout changes.

Right now CreateMonitorPage builds a bottom-docked strip under the spectrum with a fixed height of ButtonHeight plus 6. In it, VolumeLabel sits at the left, VolumeBar follows it at 160 pixels wide, and MuteBtn comes after the bar. The whole strip width from the left is taken by volume controls. OnTabChange is empty, so nothing reacts to switching pages. The AudioScope created last in the right panel has no resize handler bound in this function.

The recording group needs the left part of the strip. So I am moving the volume controls into their own fixed-width box at the strip's right end. The box is 140 wide, placed at the strip's client width minus that, and anchored with 0x12 like StreamingLamp, so it keeps to the right edge when the strip widens. Inside the box I am stacking things rather than laying them in a row. The label, shrunk to 60, and the Mute button share the top line. The volume bar goes below them, running from 4 up to the Mute button's right edge. Mute is now created before the bar, because the bar's position depends on MuteBtn's bottom and right. Its OnClick binding still follows. The strip height becomes the larger of the old button-based height and the recording group's height plus 2, when recordingGroup_ exists. I need std::max for this, hence the algorithm include. If recordingGroup_ is still null when the page is built, the strip falls back to the button height. I should check that recordingGroup_ is created before CreateMonitorPage runs, or the strip will be too short for it.

I am not making the recording group a child of the strip. It lies over the strip's left part, and I position it from code. I considered docking it, but the group is probably owned and created elsewhere. It also needs to track the spectrum's geometry, so I am repositioning it whenever AudioScope resizes. The new OnAudioScopeResize calls DrawAudioSpectrum and then PlaceRecordingGroup. Binding OnResize replaces whatever default redraw happened before, which is presumably why DrawAudioSpectrum is called explicitly there. That needs a check, and PlaceRecordingGroup and the handler's declaration have to exist in the class.

Since the group is not a child of the Monitor page, the tab control will not hide it on its own. OnTabChange therefore sets it visible only when Tabs->GetSelected() is 0, the Monitor page being first. The null check keeps this harmless if the group does not exist. The initial visibility at startup also needs a look, in case OnTabChange does not fire for the first selection.

A test or manual check should confirm a few things. The volume box stays flush right and fully visible as the window widens and narrows. The label, Mute and bar do not overlap within 140 pixels. The strip is tall enough for the recording group. The group hides on other tabs and returns on Monitor. The spectrum still redraws after resizing.